The test helper that starts a program next to a test and sends its output to a file is defined only inline in one test header, so other tests cannot share it without copying. It also repeats the argv building and exit-status decoding that the process runner already does. A failed fork goes unnoticed. I want one shared definition next to the process runner, usable from any test, with a fork failure reported as an error.

Right now TChild lives as an inline class in the test header, just after TileCoverage. Its constructor builds an argv from Program and Args and forks. The child opens OutputFile with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto fds 1 and 2, and execvs, calling _exit(127) on failure. Wait runs waitpid and maps the status through WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. Output reads the file back. The constructor never checks for a negative pid, so a failed fork slips by quietly. RunProcess in the support code already builds the same argv by hand and decodes the status its own way. My plan is to move TChild into the RunProcess header and source, pulling the argv construction and the status decoding into two small helpers in the anonymous namespace that both callers use. RunProcess then sets exitCode through the same helper, so an abnormal exit gives -1 there too. That is probably the same as before, but the default in ProcessResult still needs a look. The constructor throws std::runtime_error on fork failure, as RunProcess does.

This header then includes support/RunProcess.h. The source needs <fstream> and <iterator> for Output. FPid can be declared as int in the header so it does not need sys/types. A test should check that output lands in the file, that the exit code comes back, and that a missing program yields 127.